When an effect's action value is not named in the event table, the generated document prints a placeholder such as "action 8". Unnamed cause values already print nothing. Effects should behave the same way, so the output stays consistent and no made-up label appears.

Right now the cause rendering reads the event tables' texts. A value the table does not name gives an empty string, and a type with no value prints the type's text twice. The effect rendering does not follow this rule: for an unnamed action it falls back to the word "action" plus the raw number. In the test causeEventsReadTheTablesTexts, the Area 1 row comes out as "Area 1 (A):  action 8  ". The effect path probably has its own fallback where the lookup misses, and that fallback is what I want to drop so effects match causes.

I would rather send effects through the same table lookup than invent a different label for them, because then causes and effects share one rule. The test should check that the row becomes "Area 1 (A):    " with the spacing kept, and the comment on the test should say that unnamed effect actions also show nothing. I still need to look at whether any other test or fixture expects the "action N" text.